A whole-globe map given in metres of a world projection (for example EPSG:4087) cannot be placed. PROJ returns its top and bottom corners a hair past ±90° latitude, so the conversion to WGS84 fails on them. Such maps should land where GDAL puts them.

ToWgs84::Convert runs proj_trans forward and gives up when either output is not finite or when the absolute latitude exceeds 90. A page whose edge sits exactly on a pole, such as a world projection in metres whose top edge is 10018754.171395, can come back from PROJ as 90 plus a rounding error. The strict check then rejects a valid point. I want to allow a tiny tolerance past 90 and clamp the returned latitude into [-90, 90], so callers never see a value outside the range. Widening the check on its own would let an out-of-range latitude leak through, so the clamp is needed as well. The tolerance must stay very small, about 1e-9 degrees, so that values that are really beyond the pole are still refused.

The same rounding also affects longitude. A globe edge at 180 can come back on the -180 side. The test helper GdalCorners therefore has to move such corners by a whole turn according to which side of the page centre they lie on. A test case for the EPSG:4087 globe should pin down the placement.